The controller software has no working output calibration window. A user cannot step the controller's analog output, or its feedback signal, and save it as the five points from 4 to 20 mA. Each save should report success, failure, both, or nothing, the same way the control panel already reports an exchange outcome.

Today ControlPanel::tellOutcome turns an AckResult into notices. It emits the success notice when ack.ok is set and the failure notice when ack.fail is set, in that order. The new output calibration logic needs exactly this rule, but it is not a widget that emits signals. Its save returns a QList<Notice>, which the dialog passes to showNotice. So I'll lift the rule into a free function, AckNotices, declared in the ControllerLink header next to AckResult and returning the list. ControlPanel then just loops over that list and emits each one. Copying the two ifs into the calibration code would let the two places drift apart.

The edge cases stay as they are: both flags give success then failure, and neither flag gives an empty list. The frmMain test covers the feedback path. It checks the "%U" writes bracketed by "%Q-" and "%Q+", and a single "Calibration successful" notice.